Code outside the editor-rectangle check needs to know whether a plug-in's editor rectangle can actually be placed by the host. Today that test exists only inside the problem text. Callers should get a direct yes/no answer that always agrees with the reported problem.

Today `EditorRect::problem()` does the placement test inline. It rejects a rectangle whose left or top is below zero, or whose width or height exceeds `kMaxSide`, and it formats a message with the size and the four sides. Other code that only wants the verdict has two options, and both are poor. It can compare `problem()` to an empty string, but that also fails on a wrong answer, a missing rectangle or an empty one. Or it can copy the four comparisons, and the copy would drift from the message. So I pull the condition into a `placeable()` member and have `problem()` call it. That gives one definition. I drop the comment about the host putting the editor at its window's origin.

One edge case: `placeable()` deliberately ignores `answer`, `given` and emptiness. A zero-width rectangle therefore counts as placeable, and callers must check those things themselves. The scripted editor is being reworked around how its window is made and shown, and it probably wants this check. Where it is used still needs a look. Tests should pin the boundaries: left or top at 0 passes and -1 fails, and a side of exactly `kMaxSide` passes while one more fails. They should also confirm that `problem()` returns the same messages as before.